In the Excel export, a figure that totals nothing, such as a parameter's "Paid to date:", is placed in the next free cell. Its words land in the first column and its figure in the second. That breaks the line the other right-edge totals form under the last column of amounts. It should sit like those totals do: the figure under the last column of amounts, its words right-aligned just before it, as the printed page shows it. Separately, the LibreOffice read-back of exported spreadsheets lives inside this one test, so other tests that want a real spreadsheet program to check their output cannot reuse it.

Today the LibreOffice test does everything itself. It finds soffice with QStandardPaths and starts it through a QProcess with a throwaway profile, converting every worksheet to a UTF-8 CSV of its own. It waits up to 240000 ms and checks the exit code. It then parses the CSVs with a local csvRows that splits fields at commas outside quotes and drops each row's empty trailing fields. That read-back is generic; nothing in it is about Excel. I want it available to other tests, probably ones that export other spreadsheet formats, without copying fifty lines each time. So I am moving it into shared test support, next to WorkbookReader.

The shared piece needs three things: a way to find LibreOffice, so tests can skip with the same install hint when it is missing; a conversion that takes the input files, the output directory and the profile directory; and csvRows itself. For the conversion, I have it return a message that is empty on success rather than asserting inside. A helper cannot use ASSERT_* to stop the calling test, and a returned string lets the caller write ASSERT_TRUE(converted.isEmpty()) and print the reason. Once the process stays inside the helper, the file-list expectation can no longer append LibreOffice's stdout and stderr on failure. I will print the files actually found instead, which is what a mismatch there needs anyway. The skip message, the expected CSV file names and every row comparison stay as they are, with only the calls qualified by testsupport.

The behaviour change is in the export code itself, not in this test file. Right now a total of the printed rows with no column of its own already goes under the last column, with its words right-aligned in the cell before it. A parameter's figure, which totals nothing, falls through to the next free cell. That gives the odd last row of {"Paid to date:", "5"}, with its words left-aligned in column 0. The test even pins that oddity with a check that column 0 of the last row is not right-aligned. On the page the parameter's figure is printed at the right edge with the others, so the sheet should read the same. I will route parameter figures through the same placement as the right-edge totals: under the last column of amounts, words immediately before it, reading leftwards. A total of a column keeps its figure in its own column, as now.

The edge case I need to think about is a report whose last column of amounts is the first column, leaving no cell before it for the words. The old test's "nothing before it to read into" hints the exporter had to handle that. I need to check that the shared path still copes there, rather than writing into a negative column. I also need to keep the bold style on the net-income row and leave detail and heading texts with their own alignment.

The comment above the test describes the rule, so I will rewrite it. It should say that a right-edge total with no column and a parameter's figure both end under the last column of amounts, while a column's total keeps its column.

The test should now expect all four closing rows in the same shape: an empty first cell, the words, then the figure. The loop over those rows should run to the last row, so that every one has right-aligned words in column 1 and a number in column 2. The check that column 0 of the last row is not right-aligned goes, since nothing sits there any more. The checks on the bold style and on the detail row keeping its alignment stay.